When saving a picture to the database fails, the run ends with a message meant to carry the database's own reason. Today that reason is captured by swapping the global user prompt for the length of each save. That is fragile, because it replaces shared state that other threads and callers also use. Exception text is also turned into strings in many different ways across the code: some places use the SQL error's message, some decode what() as local 8-bit and some as UTF-8. I want the save failure to keep the database's reason without touching the prompt, and every caught error to read the same way everywhere.

Right now `report` builds the fixed text, a "\r\n" and the message, and hands it to `Prompt()->error`. `ExecSQL`, `OpenQuery` and the `TSqlTransaction` constructor each use a `dynamic_cast` to `TSqlError` to pick `message()` and fall back to `e.what()` decoded as local 8-bit. `CloseQuery` skips the cast and always uses `what()`. `countAlbums` reads `e.message()`. On the save side, `TRunResults::apply` installs a `TSavePrompt` that forwards to the previous prompt and remembers the last error raised on its own thread, behind a mutex. It then flattens that error to one line for the failure text. So one save temporarily rewires a process-wide prompt just to catch a string.

A simpler route is for the SQL layer to remember what it reported. `report` is the single place the primitives show a box, so I'll store the text in a `thread_local` there. I'll add `LastSqlError`, which replaces "\r\n" with a space and trims, matching what `TSavePrompt::lastError` did, and `ClearLastSqlError`. Making it per-thread keeps the property the old class enforced with its thread check, and it needs no mutex. The caller must clear the value before opening the transaction, or a stale error from an earlier statement on the same thread would end up in a later failure. One difference needs a look: `TSavePrompt` caught any `error()` on the saving thread, while this records only what goes through `report`. I'll check whether anything else inside the save path shows boxes whose text mattered there.

For decoding, I'll put one `TextOf(e)` helper in a shared utility header. It probably prefers a typed error's own `Text()` and otherwise decodes `what()` in one fixed way, replacing the scattered casts and the mixed UTF-8 and local 8-bit decoding. `TSqlError` and `TCliError` then expose `Text()` instead of `message()`, so `countAlbums` and the CLI `main` change with them. The prompt header moves from db to util, since it isn't database-specific, and every include of it has to follow. The picture pipeline's private `errorText` and the other `fromUtf8(e.what())` sites switch to the helper.

Tests should pin down a few things. A failing statement inside a save yields "could not be saved" followed by the database text on one line, with no "\r\n". A successful save after an earlier failure carries no leftover detail. An error reported on another thread does not leak into this thread's value. `CloseQuery` failures now show the typed error text too.